The entry form's code reaches everything through one field host: the line edits, message boxes and chart repainting all go through the same interface, and the form logic takes the whole application state. Because of that, a shell or a test that only cares about fields still has to implement messages and repainting. Open also says "repaint now" when all it really means is that the chart's content changed.

The form should talk to fields, messages and the chart separately. Open, Save, print and focus handling should keep behaving exactly as they do now.

Today the Open/Save code in this file takes an AppState and calls everything through state.host. That covers setFieldText, setFieldEnabled, fieldText and selectText on the fields, but also showMessage for warnings and repaintNow after a profile is loaded. The field host's interface carries all of these, and it also defines the MessageIcon enum. The header comment calls it the port to the fields of a window, yet two of its calls, showMessage and repaintNow, are not about fields.

The cause is that a single port grew to cover every outward need of the form. Each caller therefore depends on the full surface, including the helpers here: applyProfile, profileOf, saveProfile, openProfile and openProfileFile. A test double for field behaviour has to stub a modal message box and a repaint. The name repaintNow also asks for a specific redraw, when what Open knows is only that the profile behind the chart changed. The Qt version already does more than repaint in that call: it also tells screen readers the chart's description changed.

I'll give the form its own state type, FormState, with three pointers. These are fields for the FieldHost, messages for a message port, and chart for a chart view whose single call is chartChanged. MessageIcon moves out of field_host.h to go with showMessage. In this file the local showMessage goes through state.messages. Every field call goes through state.fields. After applyProfile, openProfileFile calls state.chart->chartChanged() instead of repaintNow.

I considered keeping one pointer and just trimming the interface. That leaves no place for showMessage to live, though. Splitting keeps each port to one job. The existing shells can still implement all three on one object; Win32FieldHost would inherit FieldHost, MessagePort and ChartView. So the toolkit side barely moves. Its repaintNow becomes chartChanged with the same body.

The ordering inside applyProfile must not move. Field texts are set first. The domain fields are enabled when the birth date is accepted, or the birth-date field is reset to DatePlaceholder when it is not. Then moveFocusWithoutCommit and the caret go to the end of FirstTextField, then refreshDomainFields runs. Only after that, in the not-accepted branch, are the domain fields disabled, because disabling a focused field would make the toolkit move focus and commit. The chart notification still follows applyProfile and comes before the "birth date not loaded" warning, so the chart is current when the modal box appears.

Everything that took AppState has to follow. That means the header declarations here, startForm and the focus handlers in the form file, printChart's failure message, and QtFieldHost::attach. I still need to check who builds a FormState and sets its three pointers. Probably the application state holds one, or becomes one. The test fakes also need a look, since they likely implement showMessage and repaintNow on the field fake today. Tests should pin down a few things. Opening a valid profile signals chartChanged exactly once, after the fields hold the file's texts. A profile with an unacceptable birth date produces one warning through the message port, leaves the domain fields disabled and the birth-date field showing the placeholder. A failed print job reports through the message port and not the fields.